The scan benchmark source does not match the formatting the rest of the codebase is moving to. Many lines run past the column limit: long printf calls, the usage message, lambdas, the argument check in main, and one-line accessor bodies. The includes are also not in sorted order. The same drift shows up in the other benchmarks and the scan tests. I'd like these files brought in line with the project's formatter style so they read consistently and a formatting check passes cleanly. The benchmark's behaviour and printed output must not change at all.

The benchmark is a plain driver. It parses arguments in main, runs corpusRun, versusCliRun or addressesRun, and prints timings through report. None of that logic needs to change. The problem is purely layout. Several statements are written as single long lines that go past the column limit the formatter enforces. Examples are the usage fprintf, the ratio and peak-memory printf calls, the worst lambda, the fail call with its chained arg calls, and the usable expression in main. The beforeMark accessor in EventGaps is also squeezed onto one line. In the include block, QElapsedTimer sits after QStringListModel rather than in alphabetical position.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is stable when it is run again. A few patterns follow from that. A too-long call keeps its format string on the first line and pushes the remaining arguments to an aligned continuation. If even the string does not fit beside the callee, the whole argument list drops to an indented line; the usage fprintf ends up that way. Initialisations with a long right-hand side break before the equals sign and put the chained arg call on its own line. In the usable condition, each operand after the first starts with && on its own line. beforeMark gets a normal braced body, and the connect to dataChanged wraps its lambda under the first argument.

String literals stay whole. Splitting a printf format string would change nothing at run time, but it would make the messages harder to search for, and the formatter leaves them intact anyway. So every format string and every argument list keeps the same content and order. The program prints exactly what it prints now, and the numeric checks on its output keep working. The one place where reflowing touches the wording is the header comment. The example command line is reflowed there, and the trailing [--runs N] moves to a second comment line. That is slightly less convenient for anyone copying the command, but the text itself is unchanged.

The same treatment applies to the files that change alongside this one. In the scan tests, includes go back into sorted order, with desktop/errorboxtext.h after the app headers and support/testfiles.h after support/scripteddesktop.h. Long QCOMPARE calls and data rows are wrapped too. The block-reading benchmark gets the same printf and ternary wrapping, and the X progress test gets its chained grabWindow call split. I'll run the formatter over all of them in one pass so the style is uniform. Doing that now avoids unrelated noise later in behavioural changes.

Reordering includes is the one thing that could in principle change meaning, if a header relied on something included before it. These are Qt and project headers that should each be self-contained. Still, a full build of the benchmarks and tests is the real check that nothing depended on the old order.

Nothing new needs a test, because behaviour does not change. The things to confirm are these: everything still builds, and the existing scan tests pass unchanged. The benchmark's output lines keep the same wording. Running the formatter a second time over these files reports no further changes, which is the property a formatting check would enforce.